The plaza tab has no scene in the screenshot program, so how it looks after a real login is never captured. I want scenes named plaza, plazamenu and plazacollapsed. They should show a filled game tree with logos, tags, a red name, online counts, an opened game, a selected room, the hovered row with its enter button, and an empty game showing its placeholder. They should also show the user panel with the user's place, the web tool bar, a game's right-click menu, and the list collapsed by the splitter button. A collapsed list must not leave a frame drawn where it used to be.

Today main chooses a scene from its argument. Frame, the room scenes and version are handled; any other name returns 2. Nothing drives the plaza tab, yet most of what a user sees first lives there: the server tree, the user panel and the web tool bar. Adding the three scene names to that chain and setting each one up before the loop runs is the whole entry point.

For the data, I want to go through CPlazaViewItem::OnLogonPacket, the same path the login window uses, rather than filling CServerListManager directly. That way the scene also checks the packet parsing and the tree building that real logons depend on. I build the user-data packet by hand. It is a zeroed block of kUserDataFixedSize with gender, user id, days and coins written at their offsets. Typed items follow it, each a size word and a type word before the text, for PACK_ITEM_ACCOUNT and PACK_ITEM_DISPLAY_NAME. Four zero bytes close the packet. The place does not seem to travel in this packet, so I write szPlace into the logon user data afterwards. That is how the panel gets its place line.

The list packets are one type, then the kinds, then the rooms, then SUB_LS_LIST_FINISH. I pick kinds that cover each look. One has KIND_FLAG_RED_NAME and KIND_FLAG_EXPAND. Some show online counts and some do not. Two are web games, one of them KIND_ID_MOBILE with a count of its own. One has a module that does not exist. Kind 13 is marked to expand but gets no rooms, so it opens on its placeholder. Kind 10 gets rooms of several room types, plus one with sort id 0xFFFF that serves as the "more rooms" line. I call UpdateKindOnline for kinds 10 and 12 before the finish packet so the counts land where the tree reads them. After the finish packet I expand the inside item at index 0 and kinds 10 and 13, so the opened states appear without any clicking.

The hover and the menu need a laid-out frame. Like EnterOlderGame, they run from a 200 ms timer on the loop. For the hover I select room 10/2 with TVM_SELECTITEM. Then I place the cursor on room 10/1's row and also send WM_MOUSEMOVE, because moving the cursor alone may not reach the tree's hot tracking before the capture. Finding the row uses TVM_GETITEMRECT, which takes the HTREEITEM in the RECT on input; hence the memcpy into the rect. For the menu I call OnTreeRightClick on kind 10 directly, after putting the cursor on its row. A synthesised right button press would depend on the tree's own click handling and timing, and the direct call is the path the tree report takes anyway. The collapsed scene needs no layout. It sends WM_COMMAND with IDC_PLAZA_SPLITTER, a notification code of 1 and the splitter's window, which is probably what the splitter's button sends.

Other code has to change as well. PaintView draws a frame around the server list even when m_bListHidden is set, so the collapsed scene would show a stray border. That frame has to depend on the list being shown, matching the splitter bar drawing next to it. The driver needs commctrl.h for the tree messages, and the GamehubIds, ListInside and ListKind headers for the packet ids, the inside item and kind lookups.

A test should pin down several things. All three names should return success rather than 2. The plaza image should show the selected room apart from the hovered one, the enter button on the hovered row, the placeholder under kind 13, the red name, and counts only where the flag asks for them. The menu image should place the menu at the game's row. The collapsed image should show no frame where the list was.